A query whose rows are read into memory all at once cannot be edited or saved back to its table. Such a row set knows neither its database nor which table each column came from, so edits made through it go nowhere. Fully read query results should save back like any other rows.

Today MemoryRowSet is built only for answers the database class composes itself, such as table metadata. Its constructor always passes a null database to RowSet, and sourceTable returns an empty string for every column. Any save-back logic in the base class therefore has no table to write to and no connection to write through. That is fine for metadata, but not for the rows of a real query that happen to be read in one go.

I'll give the constructor an optional Database pointer and a list of source table names, one per column, both defaulting to empty. Existing callers then keep compiling and behave as before. sourceTable(index) returns tables_.value(index), so a missing or short list still yields an empty name rather than an out-of-range access. The query path that builds these sets needs to pass both through, and that code still needs a look. A test should edit a row read this way and confirm the stored value changes. A metadata set should still report no source table.